When several devices are edited together with a static address, every device gets the same IP, and the dialog only warns that this will conflict. The dialog should be able to hand each selected device its own next free address. Those addresses must not collide with ones held by any other device the session has seen.

Today editSelected builds a DialogEdit from run.targets() and settings only. The dialog therefore knows nothing about devices outside the selection. If it is to plan one address per target, skipping the gateway, broadcast and addresses already in use, it needs the set of addresses that non-targets hold. I'll compute that in Scoutel, which owns the session, and pass it in with setHeldAddresses before prepare(), since prepare() shows the plan. The new addressesBeyondTargets walks session.devices() rather than the last search's results. A device that missed the latest search may come back, and its address must stay reserved.

Targets are excluded by MAC. Their own current addresses are handled inside AddressPlan, which also leaves the factory address alone. Addresses come from AddressPlan::addressesOf, so the rule for "held" stays in one place.

Tests should pin down AddressPlan itself: others and the gateway are skipped, no target takes another target's address, the broadcast is never reached, and a plan with too few free addresses reports fits() false with freeCount.